When a database error reaches the error dialog, the friendly wording is looked up from the server's message text alone. That text depends on the server's language. A Portuguese PostgreSQL server or a localized SQLite build produces text that the wording lookup doesn't recognise, so the user sees the raw technical message instead of something like "Registro duplicado". The wording should come from the error's code, so the message is the same whatever language the server speaks. The raw text should still be kept as the technical message.

Today TF_Erro::Translate hands the plain message string, what() of the exception, to mostraMensagem. That function calls traduz, which passes the string as parameter "1" of the MensagemErro statement and shows the returned "mensagem" field. If traduz throws, it falls back to the raw text. Matching is therefore done only on wording like "UNIQUE constraint failed" or "duplicate key value", and a localized server breaks it. The driver layer is being changed so that db::Error carries the driver and a code, the SQLite extended code or the SQLSTATE, and exposes codedMessage(). The database-side wording function is being taught to read prefixes such as "SQLite 19/2067:" and "SQLSTATE 23505:".

On this side I add a small helper. If the exception is a db::Error it returns codedMessage(), and otherwise it returns messageOf(e). mostraMensagem then takes both the raw text and the coded text. traduz gets the coded one, and the memo fallback and MensagemTecnica keep the raw one, so the technical detail isn't polluted with the prefix. I keep the new parameter optional and use raw when it is null, which keeps the "Erro desconhecido" call working. The secondary path also changes. When listing or clearing inconsistencies fails, that failure is usually a db::Error itself, so it gets the coded input too.

Non-database exceptions behave exactly as before. The tests should throw a db::Error built with a Portuguese message and a code, 2067 on SQLite and 23505 on PostgreSQL. They should check two things: the memo equals mensagemErro(codedMessage()), which on SQLite is the duplicate-record text, and MensagemTecnica() still equals the raw Portuguese string.